Copying a DataTable is expensive today. The copy constructor duplicates every allocated cell block, and a full table can hold about 8 MB of cells. We want calculations to be able to work on their own copy of the user's table, so an analysis can write auxiliary results or flags without touching the document. That only makes sense if taking the copy costs next to nothing. A copy should stay fully independent in behaviour, so writes on either side never show through to the other. The analysis error code field, which no longer belongs on the table, should go.

Right now DataTable holds its cells in a vector of unique_ptr<Block>, with each block covering 256 rows. Because unique_ptr cannot be copied, the class declares its own copy constructor. That constructor copies every member one at a time and then deep-copies each non-null block with make_unique. Copy assignment builds a temporary and move-assigns it, and the move operations and destructor are defaulted by hand. Writes go through allocatedBlockOf, which creates the block when it is absent. setValue with a missing value and setExcluded read the raw block pointer and write through it directly. So a copy is always a full duplicate of the data. That is the cost I need to remove if a calculation is going to run on a copy of the user's table.

My plan is copy-on-write at block level. If m_blocks becomes a vector of shared_ptr<Block>, the compiler-generated copy, move and destructor do the right thing on their own, and copying a table copies only pointers to its blocks. I can delete the hand-written special members and their declarations. Defaulting them brings another benefit: the long member list that had to be kept in sync by hand goes away, and I am dropping m_analysisErrorCode along with its accessors anyway. A different approach would be to share the whole table behind one pointer. That would copy all 8 MB on the first write anywhere, and sharing per block keeps a private copy down to the blocks actually touched.

All writes have to pass through a single gate. I'll replace allocatedBlockOf with writableBlockOf(row, allocate). It returns null when the block is absent and allocate is false, which is right for a block that is entirely blank. It creates a block when allocate is true. When use_count is above one it replaces the shared block with a private copy. setValue uses it with allocate false for missing values, since there is nothing to clear in a blank block. It uses allocate true for stored numbers.

setExcluded needs care. Its early returns, for an absent block and for excluding a blank cell, should not trigger a copy. So I read through the const blockOf first, and only take the writable block when I am actually about to store the flag. At that point the block is known to exist, so allocate false never gives null there. Reads through blockOf stay on the shared data. I still need to check every other place in the class that writes through m_blocks directly. Any path that bypasses writableBlockOf would leak a write into the other copy. use_count is not reliable across threads, but the tables here are edited on one thread, so that should be acceptable.

Tests should pin down isolation in both directions. Copy a filled table, change a value and an excluded flag in the copy, and check that the original still reads the old value and flag, and the reverse. They should also check that clearing a cell or excluding a blank cell in a copy leaves the shared block alone, and that copy assignment behaves the same way as copy construction.